xrayutils now tracks the detector's own resolution, from the doublet fit, as detector_resolution.fwhm_mn_ka_ev instead of the module's energy_resolution figures. A QC history written before this still holds limits on the old energy_resolution quantities, and these silently stop being checked. When a limit of the old resolution came from a baseline whose entries all remain usable, the new resolution should get a limit built from that same baseline. Otherwise the user should be told plainly that the old limit is no longer checked and how to set new limits with qc limits --set.

In the QC control tests, the resolution quantity is the string "energy_resolution.fwhm_mn_ka_ev". The message for an unknown quantity lists tracked quantities starting with that name, and the sample record reports its error under the key "energy_resolution". The batch side now emits a "detector_resolution" record with fwhm_mn_ka_ev, and the store keeps a limit of a quantity it no longer tracks apart from the checked limits. So kResolution, the expected tracked-quantity message and the record's error key all move to detector_resolution.

Renaming is the easy part. The real problem is histories saved before the rename. Their limits rows carry energy_resolution.fwhm_mn_ka_ev, and maybe energy_resolution.fwhm_ni_ka_ev, which the checker no longer evaluates. A lab that relied on a resolution limit would lose it without noticing. The store can hand back these retired limits, so the control code needs a step that decides, per detector, what becomes of them.

I could copy the old limit's numbers onto the new quantity, or carry a hand-set limit across as it is. Both are wrong. The new figure is measured differently, so a mean and band taken from module values do not describe it. ReplaceRetiredLimits therefore rebuilds the limit: it maps each retired quantity to its successor with SuccessorOf, gathers the retired limit's baselineEntries from BaselineCandidates, and runs BaselineLimits with the old basis for just the successor. A hand-set limit records a choice the lab made about a different figure, so I don't guess its counterpart. Instead it produces a note saying the old limits "are no longer checked" and telling the user to set new ones with qc limits --set QUANTITY=LOW:HIGH.

Several edge cases need care. Both Mn Ka and Ni Ka module limits lead to the same successor, so only one replacement should come out per successor, and nothing should be made when the current limits already cover it. In that case no note is wanted either, because the user has already acted. If any retired limit for a successor was hand-set, that decides it, even when a sibling came from a baseline. If a baseline entry has since been culled, failed or dropped, or the list is empty, the baseline can't be rebuilt faithfully and the result falls back to the note. A successful rebuild gets its own note, saying the old limits "gave way to limits of" the successor.

The test should pin these cases down. First, a baseline-sourced Mn Ka limit with an artificial mean of 135, plus a Ni Ka sibling, gives exactly one replacement. That replacement has quantity kResolution, mean 130 from the entries' new values (not the copied 135), the same baselineEntries and basis "first 5", and a "gave way" note. Second, existing current limits for the successor mean no notes. Third, a hand-set Mn Ka beside a baseline Ni Ka, and a lone Ni Ka whose baseline has a culled entry, each give no replacement and a note with the --set hint naming kResolution.

Elsewhere, the store tests switch to the new name and insert an old row to check that it comes back from RetiredLimits but not from Limits. The version-upgrade test should compare against kEvaluationVersion rather than a literal, since evaluation output changed. The CLI path that loads and saves limits probably needs to call the new step and print its notes; I still need to look at that.